The sandbox server can only bind its own port, so it cannot be started by systemd socket activation and has to run all the time. It should serve on a listening socket handed over by systemd or systemd-socket-activate. Optionally, it should end when unused, so the next connection starts it again.

Right now Options carries only `port` and `bind`, and Sandbox::start always calls `listen` on them. A socket opened by systemd has nowhere to go. I am adding `listenFd` (-1 means none), which start adopts with setSocketDescriptor instead of listening. I am also adding `idleExitMs`, with 0 meaning never. When it passes with no request and no open connection, the Sandbox stops accepting and emits a new `idle()` signal. The Sandbox does not quit on its own: main decides, because it owns the application. For that reason the header needs a Q_SIGNALS section and a private armIdleExit helper, plus a forward declaration of QTcpServer so the header does not pull in the include.

The idle exit only makes sense with a handed-over socket. A server that bound its own port would never be restarted, so main zeroes `idleExitMs` when no descriptor was handed over, and the header comment should say so. There are edge cases. An open connection with no recent request, such as a long TV stream, must not count as idle, so the timer looks again a whole period later. Every request restarts the timer. Very large values have to be clamped to int for QTimer. Tests should cover three things: a handed-over descriptor is served on, idle fires only after the period with no connected sockets, and no idle timer exists without a descriptor.